Any port name written as "scheme://…" is treated as a network port, even when no transport knows that scheme. For example, "telnet://host:4001" gets a "cannot open network port" message and "network port" wording for failed calls. The program should call a name a network port only when a known network transport takes it. Other "scheme://" names should get neutral wording, and plain device names should keep the serial-port message and path hint.

Today ExplainOpenError sets local to "no scheme" and picks the network wording for everything else. ReasonPortOpener::Reason likewise takes any scheme from PortNameScheme as network. So a mistyped or unsupported scheme reads as a network port that could not be opened, which points the user the wrong way. The fix is to ask the transports themselves. I'll have each built-in PortScheme say whether it is a network transport and add IsNetworkPortName on top of that. Comparing against a hard-coded list of scheme strings here would drift from the factory.

That gives three cases in the open error: network, local (no scheme, which keeps the system-path hint), and neither, which gets plain "cannot open port" with no hint. The failed-call text has only two words, so an unknown scheme falls to "serial port". The other callers that use PortNameScheme to mean "network" (recent ports, permission hints, station probes) should switch too. A test should pin socket and RFC2217 (any case, even "socket://") as network, and telnet://, COM5, ttyUSB0 and by-path names as not.